When I edit alink.ini by hand while the program is running, I need to know that opening the config window and then closing it without saving (by Esc or the close box) leaves my edits in the file. The window should keep showing the values the program loaded, not the file's new contents. Nothing currently guarantees either behaviour.

The current test starts the app with kNineValues, then opens and closes the config window by Esc and by the close box. After each close it checks that the file still equals kNineValues. That check cannot tell "the file was left alone" apart from "the file was rewritten from the values in memory", because both give the same bytes. A close path that quietly rewrites alink.ini would pass, and it would destroy hand edits. The window's behaviour is also not pinned: it could show the loaded values, or it could re-read the file each time it opens.

So the test should make the file on disk differ from what the program loaded. After StartWith, I write a distinct seven-line byHand text with WriteWholeFile and expect File() to equal it after each close. I rename the test so it covers both halves. The later part, which reopens the window, should still find the originally loaded values in the boxes, not byHand. The close code itself still needs a look to confirm it performs no write.